When a mail or text-message composer is handed to the sharing hub and the hub later lets it go without the user choosing, the share never ends. This happens when another screen replaces it, when a newer screen drops it while it waits to be shown, or when there is nothing to present from. The sharer keeps itself alive forever and never reports an outcome. A composer that goes away this way should end its share as cancelled, exactly once, and release itself. A composer that already reported should not report again.

Today `showViewController` accepts only the controller. If a screen is already up, the new controller overwrites `pendingView_` and the current one is hidden. Whatever was pending before is simply forgotten. If there is no top controller, the request is logged and dropped. `viewWasDismissed` clears `currentView_` without telling anyone. SXMail and SXTextMessage hold themselves in `keptUntilFinished_` until their delegate callback fires. A composer the hub discards is never shown to the user, or is torn down by the hub itself, so the callback never fires and the sharer leaks with no outcome.

My plan is to let callers pass an optional callback that the hub runs once when it lets the screen go. That covers three cases: dismissal reported, dropped from pending by a newer screen, or nothing to present from. The parameter defaults to null so existing callers are unaffected. I keep one slot for the current screen and one for the pending screen. Each slot stores a weak reference to the screen and its callback. Taking a callback clears the slot with `std::exchange` and returns the callback only if the stored screen matches the one being released. That stops a stale callback from firing for a different controller. The current slot is keyed to the navigation wrapper, because that is what `currentView_` holds. When `showPendingView` promotes the pending screen, it moves the pending callback along. I run callbacks after the hub's state is updated, because a callback may re-enter the hub. Re-showing the same controller that is already pending must not drop its own callback.

The composers need matching changes. Each passes a weak-capturing callback that moves `keptUntilFinished_` out and sends cancel if it was still held. Each delegate handler returns early when the sharer already ended, so nothing is reported twice. Tests should cover three things. A presented composer replaced by another screen reports "cancelled" once and expires. Two waiting composers dropped by a newer screen each report "cancelled". A composer that finished as sent reports only "finished".